The flags that report texts are drawn with (one line, vertically centred, trailing blanks kept) are defined twice: privately in the document code and again in the PDF writer. The same goes for building a font from a style. The two copies can drift apart, and then the PDF would not match the on-screen or printed report. Both should have one shared definition.

Right now the document's source file keeps `textFlags` in an anonymous namespace, and the PDF writer has its own copy with the same value. Its comment even says "see ReportDocument". Building a font from a `TextStyle` is also written out field by field wherever it happens. `drawPage` and `ReportPagePainter::paintPage` each call the five-argument `reportFont`, and the writer probably needs the same thing. I'll make `textFlags` a public static constexpr on `ReportDocument`, so both renderers read one value. I'll also declare a `reportFont(const TextStyle&)` overload in the header that forwards to the existing one, and switch the two loops over to it.

I'm choosing a class member over a free constant in some shared header because the flags describe how the document draws. That makes the class their natural owner. The flags' comment moves with the constant. The writer's private copy goes away, and it should use `ReportDocument::textFlags` and the new overload instead. Drawn output must not change. The existing PDF comparison against Qt's engine already checks that, so no new test is needed for the move itself.